An output directory can pass every check on owner and mode and still refuse to take a file: it sits on a read-only mount, or it carries the immutable or append-only attribute. Today such a run gets as far as sending the camera commands before the first save fails. An append-only directory also keeps the first frame's temporary file of every run. Separately, temporary files left by a killed run stay behind, including ones numbered beyond the frames the next run saves. The run should refuse an unwritable directory before the device gets any command, and report it as "cannot write to output directory DIR: reason". Any stale temporary files should be cleared on the next run.

Before the camera gets a single command, preparing the output directory walks the path, checks owner and mode, and takes the lock. Whether a file can actually be created in the directory is left to the first frame save. A read-only mount, chattr +i or chattr +a each pass the mode checks, so the run opens the device and starts streaming, and only then fails. With +a the temporary file of the first frame is created but never removed, so every attempt leaves one more behind. Stale temporary files have a similar gap. A stale f01.tmp only disappears because saving frame 1 replaces it. A file like f30.tmp from a longer killed run outlives a three-frame run.

My plan is to make preparation do two more things after the lock. It probes the directory by creating a file and removing it. It also removes every leftover temporary file, not only the ones this run's frames would overwrite. I'd rather probe than inspect mount flags and inode attributes up front. A create-then-unlink catches the read-only mount, immutable and append-only cases alike, and any other cause I haven't thought of. Reading attributes is only useful for the message. When the probe fails with EPERM on Linux, I can ask for the inode flags through the linux/fs.h ioctl and add "(the directory is immutable)" or "(the directory is append-only)", because a bare "Operation not permitted" tells the user nothing. Append-only is the tricky case. The create succeeds and the unlink fails, so the probe file is stuck and cannot be cleaned. The test expects the directory to end up empty, so the probe has to notice the failure before leaving a file: I'll check the flags before the create, or otherwise make sure the case is caught without residue.

The failure needs its own kind so the message reads "cannot write to output directory" rather than the create/open/refuse wording. That means another DirectoryFailure value, write, and the header comment for prepare_output_directory must describe the probe and the cleanup. Exit status stays 2, standard output stays empty, and the device must only be opened and closed, with no command sent.

In the end-to-end fixture I'll add a case per kind of unwritable directory, using a scoped helper that sets up the condition and undoes it. The helper skips when it lacks privilege to mount or chattr. Each case pins the exact stderr line, status 2, that the device log shows just "open" with nothing on the command endpoint, and that the directory is empty afterwards. For cleanup, the existing earlier-run test gains an f30.tmp. The expected set stays f00–f02 plus the untouched f45.bin, so the stale temporary file beyond this run's frames must be gone. I'll also check how the simulated-run tests list device calls, so that the refusal shows as open followed by free_device_list and close with no command between them.